The review window's "Others" menu runs its own sound export for MP3 and CD. It opens its own options dialog, writes the files itself and shows its own messages. That duplicates the export the pronunciation tools already provide, and the two can drift apart. The review's two export entries should instead hand the chosen range over to that shared export, one for MP3 and one for CD. The words must come from the review list, not whatever list page learning left behind. The entries should be offered only when that export window is available.

Today `muRecordMp3_click` and `muRecordCD_click` in `ReviewForm` are two near-copies. Each refuses with `kNoSoundFiles` when `SoundFilesReady` is 0 and asks for the page count through `RangeStep`, passing an empty source. Each sets `RecordToCd`, builds a local `RecordOpForm` with ".mp3" or ".wav", and then runs `exportMp3` or `exportCdWave` over `rangePositions()` itself, with its own busy state and done or failed message. All of that belongs to the pronunciation tools' "RecordOpForm". The review should not carry a second copy of file writing and error reporting.

I'll route both entries through the area command registry, as the review already does for Browse, Spell, Tape and the others via `runOverRange`. The shared export reads its words by `WordListSource`, not from `rangePositions()`, and that is the catch. The review calls `RangeStep` with an empty source, so a source left by page learning, such as "NewWords", would stay in place, and the export would take the book's words rather than the review list's. So `RangeStep` gets "Review". Probably that is what records the source into the globals; the test asserting "Review" at the export will confirm it. I'll put a comment above the handlers explaining why the review names itself.

Both entries then differ only in `RecordToCd`, so one private helper takes a flag for CD or MP3. It keeps the `SoundFilesReady` check and the `RangeStep` texts, sets `RecordToCd`, and calls `runOverRange("RecordOpForm", false)` without hiding the review. I could instead keep the local dialog and just feed it the right words, but that still leaves the export logic duplicated, which is what I want gone.

`hasCommand` must change as well. `muRecordCD` and `muRecordMp3` move out of the always-owned list into the table of keys backed by other areas, both mapped to "RecordOpForm". The Others menu then enables them only when that command is registered. The existing Others-menu test, which registers nothing, now expects just muSearch, muPrint, muSaveToCardbox, muType and muTidelex, and its comment should say the sound export is also absent. The include of `recordexportform.h` goes from the form and the test. `recordexport.h` stays for now; whether `exportMp3` and `exportCdWave` still have callers needs a look.

The edge cases: with `SoundFilesReady` at 0, both entries must still show the no-sound message and open no dialog, not even the range one. A cancelled range step must not reach the export. The range dialog's title, label and checkbox text must stay the same for both entries.

The old `ExportFromReview` fixture tests file encoding and temporary waves, which no longer happen here, so it goes along with its sound-library setup includes. I need to make sure the shared export's own tests cover split parts and failure messages. The new test registers a fake "RecordOpForm" that records `RecordToCd`, `WordListSource` and the slice of `WordList` from `PageFirstPos` for `RangeWordCount`. Before opening, it sets the source to "NewWords", moves to page 2 with PageDown and picks one page for each entry. It checks that the MP3 entry is enabled once the command exists, that the flags are 0 then 1, that the source is "Review", and that the words are the second page's. It also checks that the range texts match for both entries. With no sound files, both clicks give two refusal messages, no dialogs, and no further calls to the export.